In the EQ window, the Check2 checkbox label gets clipped on systems whose default UI font has tall line heights, such as a Chinese desktop where every widget uses a CJK face. Once the window is resized or zoomed, the label text should fit fully inside the checkbox's height. Fonts that already fit should be left exactly as they are.

Right now FormResize sets Check2's point size to the application font size for that widget times zoomFactor_. It then applies the rounded region and lets layout_.ScaleLayout(size()) set the widget geometry. Nothing checks whether one line of text in that font actually fits the height the layout gives the checkbox. CJK faces have a larger height for the same point size, so the text overflows and gets cut off. I could rework the scaling factor or hardcode a font family, but that would change things on every system. Instead I'll measure after layout: while QFontMetrics(font).height() exceeds widget->height(), I drop the size by half a point. I stop at a floor of 4 points so a tiny or zero-height widget can't loop forever or reach a nonsensical size.

This has to run after ScaleLayout, since the height is only correct at that point. SetPointSize resets the font on every resize, so shrinking doesn't compound. I only call setFont when the font actually changed, which avoids needless relayout. A test should cover three cases. A Latin font that already fits keeps its size. An oversized font ends up with a height no greater than the widget's. A tiny widget stops at the floor.